The input method in the main window types only from the scheme tables and cannot convert whole pinyin clauses. Also, Alt-combinations it uses, such as Alt+E, are taken by menu shortcuts like 编辑(&E) instead of reaching the input method. Whole-clause pinyin conversion should work in the target pane, and the input method should keep its keys away from shortcuts.

The main window's input-method host, TMainImeHost, forwards KeyPress and KeyUp to its controller, leaves Enter empty, and answers the ImeHost queries (Scheme, SchemeOn, SchemeOrder) from TfrmMainQB. Nothing reaches a clause converter, and the target pane's key handler has no say over shortcut overrides. Qt resolves a menu accelerator such as Alt+E before KeyPress is called, so the controller never gets the key. I'll override the handler's new ClaimsShortcut hook and pass it to controller_.ClaimsShortcut. The pane's ShortcutOverride handling still needs a look, to be sure it asks this hook and accepts the event when the answer is true.

For conversion, the host returns main_.Converter(). I keep it a thin pass-through rather than giving the host its own converter pointer, because the window owns the converter's load (converterLoad_) and makes it on a worker thread from FormCreate. TfrmMainQB::Converter waits for that load, and it returns null when the library's data is missing. The controller must treat null as "type from the tables alone". Tests should pin that Alt+E is claimed and does not open 编辑, and that a null converter still lets table typing work.